Dropping several IR files from one folder into the Capture Lab should capture only those files. Today the only batch capture walks the whole folder, so the user can't capture a hand-picked subset without also pulling in every other supported file beside them.

Right now ImportedIRBatchCaptureJob takes a folder and a generation. In runJob it always builds its work list by calling collectSupportedFiles on that folder, checking keepGoing as it goes. The job has no way to be told "these files only". I want to keep the job and its per-file capture, progress text and generation checks as they are. So I'm adding an optional list of chosen files. It defaults to empty, which keeps existing callers like captureIrFolderToLibrary unchanged. When the list isn't empty, runJob uses it in place of walking the folder. Writing a second job class would duplicate all that plumbing for little gain.

The processor needs a new entry point that takes a folder and a file list. It keeps only files that still exist and whose parent directory is that folder. If the folder is missing or nothing survives the filter, it reports a status instead of starting a job. The job's progress should still name the folder. A test should drop a subset of the folder's files and check that only those land in the library. It should also cover the case where a stale or foreign file gets filtered out.